The drop-cell tests cover only the templates the issue form offers. The stub (issued-invoice stub record) form has drop cells that fill other cells as well, such as a name that writes its code beside it, and nothing checks that picking, deleting, emptying, pasting over or undoing such a cell leaves the saved record consistent. A record could be stored with a code that no longer matches the name on screen. The tests should walk every filling drop cell of every stub template, save the record, load it again and require that it shows the same names the entry showed before saving.

Today the fixture's filling-map builder finds the drop cells that write other cells. It looks only at the issue form's sheet. For each drop cell with at least two items it picks the first item and snapshots the sheet contents. Then it picks the second item with the `true` flag and snapshots again. Any cell whose text differs between the two snapshots, that has no formula and is not the drop cell itself, counts as written by the pick. That logic sits inline and talks to `sheet()` directly, so I cannot reuse it for the stub form's `Cell_BB_1`.

I'll lift it into a free function, `writtenByPick`, that takes any `cellview::TCell` and a column and row. It keeps the same semantics: it returns nothing when there are fewer than two items or when the first pick fails. The issue fixture then reduces to a call. I'll compare column and row as integers rather than building a "col:row" string for the self-check. That is equivalent and reads more plainly. Writing a second copy inside the stub test would be easier, but the two copies would drift apart, and the whole point is that both forms use one definition of "fills another".

For the stub side I'll add a `StubDropCellChanges` fixture built on `StubTest`. Every saved record uses up an invoice number. The lot counts in CN_SELLLIST and CN_STOREBOOK need room for many records, so I'll raise them and reload `trans`. The `keyed` helper opens a record of the model, shows it, waits for exposure, and keys the general entry with the current number. `save` recalculates both sheets and queues an Ok for the message box. It also closes any check window a refused record opens. It then asserts that success matches the "保存成功！" message and that CN_UPINVOICEINFO holds exactly one row for the number on success and none on failure. That last check guards against a refusal that still writes a row.

Some templates probably cannot be saved just by keying a general record. For those the test should skip the template rather than fail, so I try a plain save first and only walk the template if that works. Drop cells are discovered from the first entry's workbook: cells with two or more items that are not locked. The second entry may not key the same cell. In that case the step is applied only to `Cell_BB_1`, and otherwise to both, since the record stores both entries. Before each step the cell is set to `items[0]` so there is a name to act on. Each action from `kActions` is then applied with `items[1]`.

After the step I record what the first entry shows in every filling cell, then save. If the save succeeds, I open the form in view mode with `open<...>(model, 1)`, query the record by code and number, and compare what it shows. The number advances only after a successful save so it stays unique. The clipboard is restored at the end because paste actions overwrite it.

The test should pin down three things. Every walkable template has at least one filling drop cell; an empty list would mean the discovery is broken. A loaded record shows exactly what the entry showed in those cells. At least half of the steps produce a record that saves, which stops the test from passing vacuously if every save is refused. The file's leading comment needs widening to cover stub records, emptying, and saving as well as issuing.